The command-line tool's tests are meant to run on Windows as well as POSIX. One error-message case passes an argument containing a stray byte and a terminal escape, and a Windows argument, being UTF-16 text, cannot carry such a byte at all. That case should run only where it can happen. Separately, nothing checks on every platform that a non-ASCII argument such as a Cyrillic word is quoted back in the error exactly as typed.

Today the SingleRun suite is instantiated once with every case, including TerminalEscapeInADateIsShownEscaped, which feeds "\xff\x1b[2J" as the start date and expects it echoed as «\xFF\x1B[2J». That relies on an argument being arbitrary bytes, which holds on POSIX, where commandLineArguments just copies argv. On Windows the arguments arrive as UTF-16 and are turned into UTF-8, so a lone 0xFF cannot be expressed, and the case cannot run there. I could skip it at runtime inside the test body, but that puts a platform check into a data-driven test. I prefer to move it into a second instantiation, ByteArguments, wrapped in #ifndef _WIN32 and using the same name generator, so the main list stays platform-neutral.

Removing that case from the shared list leaves Windows with no check on non-ASCII input. So I am adding CyrillicArgumentQuotedAsTyped: "январь" as the start date must appear unchanged inside «» in the "не читается" message. This pins down two things: the UTF-16 to UTF-8 round trip keeps the text intact, and valid multibyte UTF-8 is not escaped the way stray bytes are.